The experiment tree shows some experiments as not downloaded even though their template project is stored locally. This happens when the archive names the template in a different letter case than the product number, or when the stored project has no categories. Such an experiment should count as downloaded when a template project with its product number is stored, in any case, and its entry is marked as downloaded.

Right now sendExperimentTree puts a template project's id into input.downloaded only if the project has non-empty categories. With downloadedNeedsBoth set, the builder marks an experiment downloaded only when its pnummer is an exact member of that set and its entry carries the download flag. So a stored template without categories never counts. A template whose id differs from the product number only in case, such as "p1" against "P1", never counts either. The category filter does not belong to "is this template stored", so I drop it and insert every template id.

I handle case in the catalogue builder with a new opt-in setting, downloadedIgnoresCase. The builder lower-cases the ids once into its own set and looks up the lower-cased pnummer in it. The existing lowering loop for the column code moves into a shared lowerAscii helper. Other callers keep exact matching by default, so their behaviour stays as it is. Lowering is ASCII-only through tolower, which is probably enough for product numbers. A test should build a "P1" entry with the download flag set, a stored "p1", and downloadedNeedsBoth on, and then expect "true" only when case is ignored.